Windows that hold many owner-drawn combo boxes are slow to show for the first time. Each combo builds its drop-down list before the window first paints, even though most of those lists are never opened. The list should be built only when the user opens it, and rows should still draw correctly.

Today the OwnerDrawnCombo constructor calls setItemDelegate with the RowDelegate. That makes Qt create the popup view at once, and the popup is a separate window with its own view. A window with many combos therefore pays for all of those popups before its first paint. I want to keep the delegate and install it lazily, through a private rowsView that sets the delegate the first time it is asked for and records that in m_viewMade. An override of showPopup calls it just before the list opens.

This breaks two things that depend on the delegate being installed early. First, Window::redrawRows calls combo->view() to repaint the viewport, and that call would itself create the popup. It should go through a new redrawRows that updates the combo and touches the view only if the list has been made. Second, the test helper finds the delegate through itemDelegate(), which returns Qt's own delegate rather than the RowDelegate until the list has been opened, so it needs a rows() accessor. A test should check that painting rows still works through rows(). It is also worth checking that a combo that is never opened gets no view.